Two places list a folder's entries, each with its own copy of the same open-and-read loop and the same error rules. One is the case-insensitive name lookup used to resolve paths; the other is the folder iterator. A missing folder gives nothing, and a folder that cannot be opened or read is skipped when lenient or reported as "Could not list folder" when checked. Having two copies invites drift; the lookup's copy already differs in how it releases the folder handle. There should be one shared way of listing a folder, and both callers should keep their current behaviour.

Right now FindIgnoringCase opens the folder with opendir and walks readdir by hand. It saves errno before converting the path for the message, calls closedir itself before it returns, and throws ListingFailed only when the lookup is kChecked and, if the folder could not be opened, the failure is not an absence. XFolderIterator::First has nearly the same loop, but it holds the DIR in a unique_ptr with closedir as the deleter. It also keeps the comment that only errno can tell the end of the listing from a failed read. The logic is the same in both, but only the iterator frees the handle if something throws partway through.

I want a single static XFileSpec helper that takes the system path, the path to show in messages, the Lookup mode, and a callback that receives each entry name. It returns false only when the folder cannot be opened. In that case it throws first if the lookup is checked and the cause is not an absence. I base it on the iterator's version, because the unique_ptr also closes the folder when the callback throws. That matters for the iterator, since it can call LookUpFailed from inside the loop. A callback fits both callers better than returning a vector of names. The lookup needs only the smallest case-insensitive match, and the iterator filters, runs lstat on each entry and skips as it goes. I also reset errno to zero before each readdir so the end of the listing can be told from a failed read.

FindIgnoringCase then shrinks to a lambda that keeps the byte-wise smallest name matching case-insensitively. It ignores the helper's result, because a missing folder still leaves found empty. One cost is that it now builds the converted name to show on every call, not only when it has to throw. The shown pointer comes from a temporary that lasts for the whole call, so it stays valid. The iterator replaces each continue with a return from its lambda, and it returns false when the helper says the folder is absent. The header needs functional, the helper's declaration and a comment on its contract. The dirent include and the includes that are no longer used can go from the iterator's file.

Tests should cover several case variants of one name, where the lookup must return the byte-wise smallest. A missing folder should give an empty result even when checked. A folder that cannot be opened should come back empty when lenient and throw "Could not list folder:" with the shown path when checked. The iterator should return false for a missing folder and still sort and filter its entries as before.